The match refinement and the two-nearest descriptor search each split their work across threads by hand. Both repeat the same arithmetic: clamp the worker count to the item count, compute each share's first and end indices, and call runBands with a stop check that never stops. That copied index arithmetic is easy to get subtly wrong and hard to read. The refinement also gathers per-thread lists and then stitches them together. I want both to share one way of splitting a count of items into ordered runs, with unchanged results, and with the splitting covered by a test.

Today refineMatches clamps inliers.size() to between 1 and max(workers, 1) to get a share count, and makes one vector of FeatureMatch per share. It then calls runBands with shares as both the worker and band count, and with a stop predicate that always returns false. Inside each band it works out first and end as inliers.size() times share over shares, refines that subspan into the share's own vector, and afterwards moves the first vector out and appends the rest in order. nearestTwo does the same dance over groups of queries, scaling group indices by `together` and clamping the end to queryCount. The duplication is the problem: two hand-written proportional splits, two always-false stop lambdas, two clamps.

I'll add a small helper next to runBands, runShares(workers, count, work). It returns at once for a count of zero. Otherwise it uses min(count, max(workers, 1)) shares and calls work(first, end) with count*k/shares and count*(k+1)/shares, on top of runBands with a predicate that never stops. Because shares never exceeds count, every run is non-empty, and the runs tile [0, count) exactly. I could have kept runBands at the call sites and only factored out the index formula, but the stop predicate and the band-count-equals-worker-count choice are just as repeated. Wrapping the whole pattern is cleaner.

The old refineMatches ran runBands even with no inliers, because the clamp's lower bound of 1 forced one share, which refined nothing. With the helper, nothing runs for zero items. The result is still an empty vector, since refined is built from an empty list of slots.

For the refinement I'd rather not keep per-share output vectors, since the helper hands out index ranges rather than share numbers. I'll make one vector of std::optional<FeatureMatch> sized to the inliers. Each thread writes only the slots in its own range, so there is no sharing between threads. Afterwards I compact the filled slots in index order. This keeps the output order identical to before: matches in inlier order, with failures from takePatch or fitShift skipped. It costs an optional per inlier, which is negligible next to patch fitting. The Patch scratch stays per run, as before. I need to include <optional>.

In nearestTwo the helper counts groups. Each run iterates i from firstGroup*together up to min(queryCount, endGroup*together) in steps of together. That matches the old start and end exactly, since the old code also computed group boundaries and then multiplied by together. The sums scratch stays per run. The loop's end condition now re-evaluates the min each iteration, which is harmless.

A test should pin the helper's contract. Run with three workers and counts of 2, 3, 10 and 0, covering fewer items than workers, equal, more, and none. Check that every index is seen exactly once, that no run is empty, and that the number of runs equals min(count, 3). The check needs a mutex, since runs are concurrent. Existing tests of refinement and nearest-neighbour search should keep passing unchanged, since outputs are meant to be identical. Separately, the detector's index fill can use std::iota while I'm tidying.